The log-encoding tests are split across two small cases that check overlapping things, and each expectation is written out as its own assertion. Across the test suite we want fewer, denser tests that keep the same coverage. The silent code, full scale, sign bit and octave spacing should be checked in one table-driven case. Every value checked today must still be checked.

Right now the file has two tests. ZeroAndTinyMagnitudesGiveTheSilentCode checks that 0.0 and plus or minus 1/65536 map to 8192, and that logEncodeSingle(0.0f) does too. FullScaleAndSign checks that 1.0 maps to 0 and -1.0 to 1, that 0.5 maps to 512 (one octave is 256 units, doubled), and that -0.25 maps to 1025. It also checks logEncodeSingle at -1.0f and at 1/128. These are really one property of the encoding, so I'll merge them into one test, SilentCodeFullScaleAndSign. The double-precision expectations go into a table of value/code pairs walked with a structured binding. Each failure is streamed the input value so it still points at the case that broke. The three logEncodeSingle checks stay as plain assertions because they take floats. A second table for them would be clutter.

The edge cases need to survive the merge. Both signs of the tiny magnitude must still give the silent code, and the low bit must still carry the sign at both full scale and -0.25. The octave comment moves above the table and now covers all of it. Other suites are being consolidated in the same spirit, but nothing outside this file depends on these test names.